Each page calculation reads its input texts several times over: it parses each number once for the number check, again for the load-current check and once more when passing values to the formula. It also looks up each field's enabled state separately. Every design repeats this work. Each input should be read and parsed once, and that single reading should feed the checks and the formula, with the same results and error messages as today.

Today calculateWellField and calculateChain fetch text with st.text(...) and fetch the enabled state separately with st.enabled(...). numberCheck receives QStrings and parses them. currentCheck hands the text to checkLoadCurrent, which parses it again. The formula calls then go through num(...) a third time. A single design therefore does several field lookups and parses per input. I plan to add an Input value holding text, value, isNumber and enabled, filled by readInput through one state.field lookup and numtext::tryParse. That is the same parse num() performs, so the values should not change. A missing field leaves the defaults: text empty, value 0, not a number, not enabled. This matches enabled()'s documented false, and the number check will fail on it as EmptyField.

The QString overloads of numberCheck and currentCheck stay in place, because other pages probably still use them. I add overloads that take Input, and currentCheck goes through a new double overload of checkLoadCurrent so that only the decision itself is shared. isWord moves into the header so other code can use it. Tests should check that empty or unparsable inputs still give EmptyField, that a non-numeric current still fails when limits are present, and that results match the old path.